Axis value labels on graphs read poorly. Linear axes can show more labels than there are grid divisions (0 to 0.12 with ten divisions prints thirteen labels). Large or tiny values come out in programmer notation like "1e6" or "1e-12", and negatives use a plain hyphen. I want labels that look like a printed chart. Steps should be round (including 2.5), and an axis should never have more parts than its grid divisions. Large values should share one axis multiplier. Log axes should use superscript powers of ten, with a true minus sign. Ordinary values such as 100000, 0.0004 or 0.001 should stay plain.

Today `plotTicks` returns a bare `QList<PlotTick>`, and each label is text that `QString::toDouble` parses back to the exact tick value. That promise shapes the output. Big values share an exponent written as "1e6", "2e6", tiny log ticks read "1e-12", and negatives carry an ASCII hyphen. The step choice also ignores the requested divisions as an upper bound. For 0..0.12 at ten divisions it picks 0.01, which gives twelve parts and a crowded axis. Off-grid limits like 3.7..12.2 at four divisions get a step of 2, which is five labels across four parts.

I want the step to be the densest round candidate whose part count stays at or below the divisions, with 2.5 among the mantissas. That turns 0..0.12 at ten divisions into steps of 0.02. At five divisions with two requested decimals it becomes 0.025. Decimals stay a minimum, so that case prints three places ("0.000", "0.025", …). 3.7..12.2 at four divisions settles on 5.0, 7.5 and 10.0. The "0..45 in 10" and "decimals are a minimum" rows keep their current labels.

For large magnitudes, repeating "×10⁶" on every label is noise. A shared multiplier belongs to the axis, not the tick, so `plotTicks` should return a small `AxisTicks` value holding the ticks plus a `multiplier` string. Then 0..4e6 labels as 0, 1, 2, 3, 4 with the multiplier shown once. I considered keeping the list and folding the multiplier into the first or last label. That would make every consumer parse text to find it, so I prefer the struct. Plain formatting has to win where it is still short. 0..1e5 stays "0"…"100000", the strain range ±0.0005 stays "−0.0004"…"0.0004", and log 1e-3..1e4 stays plain. Only genuinely tiny log ticks switch to "10⁻¹²"-style superscripts, and all minus signs become U+2212. Whatever draws the axis will probably need to read `ticks.ticks` and place the multiplier, so the renderer and layout callers still need a look.

Because labels stop being C-parseable, the round-trip test can no longer use `toDouble` with exact equality. In the test file I'll write a small reader. It maps U+2212 to '-', decodes a leading "10" followed by superscript digits or superscript minus, handles "a×10ⁿ", and applies the axis multiplier after skipping its leading sign. A value that is printed rounded is only equal up to its printed precision. So the check becomes a relative tolerance of 1e-9 plus a 1e-15 floor, with the offending text reported through `QVERIFY2`.

I also want every candidate the chooser considers to be honest, not just the winner. A bad candidate could be picked later under a different density. So I'll expose the candidate list as `tickCandidates`, and the round-trip test will loop over all of them for divisions 1, 3, 7, 10 and 25. It will still check that fractions stay within [0, 1] up to 1e-12. I'll add ranges that exercise the new paths: 0..4e13 for the multiplier, −3e-9..7e-9 for tiny signed linear values, and log 2e-7..8e-7 for sub-decade superscripts.

In the expected-label table, I'll update the rows whose output changes and add the plain-formatting guards. For linear rows that produce labels, the test should also pin the new rule directly. It takes the first two ticks' spacing as the step and asserts that (max − min) / step ≤ divisions, with a 1e-9 slack. The invalid log axis still yields nothing, and the log rows within a decade keep labelling their minors.